Image lists currently can't be owned the way other components are. You can't give one an owner that frees it and it doesn't take part in component ownership, so forms and controls have to manage its lifetime by hand. It should be creatable with an optional owner, with or without an initial image size, and it should otherwise behave as before.

TCustomImageList derives from TPersistent today. It has a default constructor and a (width, height) constructor that delegates to it and calls SetSize. The default constructor allocates the HIMAGELIST__ data and registers it in the global Lists() set under ListLock(). Because it is only a persistent, nothing can own it. Switching the base to TComponent lets an owner adopt it. I'll make the first constructor take an optional owner, explicit so a bare pointer doesn't silently convert. The sized one becomes (AOwner, width, height) rather than keeping (width, height) plus an overload. Mixing the two shapes would get confusing, and it matches the owner-first pattern.

Other things to change: the header include switches to the component header. The constructors forward AOwner to TComponent. Assign's fallback now calls TComponent::Assign instead of TPersistent::Assign. Every existing caller of the two-int constructor needs updating, which probably means passing nullptr or a real owner. Tests should check that an owned list is destroyed along with its owner, and that the destructor still clears Sender on change links. They should also check that the sized constructor still sets width and height.